When a cashier walks away and leaves their drawer open, nobody else can close it. The sessions tab in the reports screen lists each session and can produce a closing report, but an open session only reads "non clôturée" and stays open. The owner needs to count and close that forgotten drawer from the sessions tab. The closure should be recorded under the owner's name, the table should show it as closed with its difference straight away, and a session that is already closed must not be closed a second time.

Today SessionsTab has a single action, the "bouton_rapport_cloture" button. Enter or a double click on a session also opens the closing report. Neither one can close a session. The counting dialog, CashCloseDialog in ui/caisse_dialogs.h, already exists for closing a drawer. I want to reuse it rather than build a second counting screen here, because its per-mode expected and counted fields and its confirmation flow are what an owner needs too. So I'll add a "Clôturer…" button named "bouton_cloturer_session" next to the report button, plus a cloturer() slot.

The slot follows the pattern of rapport_cloture. With no selection it shows the same "Sélectionnez une session de caisse." box. Then it loads the session through caisse::session_par_id. If the session is missing or no longer ouverte(), it says "Cette caisse est déjà clôturée." and opens no dialog. The closer must be the logged-in user, not the session's cashier. The tab doesn't hold the user, so I'll take it from MainWindow::current_user() through qobject_cast on window(). If the tab isn't inside a MainWindow, the user stays default-constructed. The dialog is opened window-modally with open(), and its cloturee signal calls charger() so the table refreshes.

A test should cover several things. An already-closed session gives exactly that one message and no CashCloseDialog. A forgotten session with a 5000 float and a 2500 cash sale shows an expected "7 500 FCFA". Counting 7000 and confirming closes it with cloture_par set to "patron" and ecart_total of -500, and the table's Ecart column then reads "-500 FCFA". The header comment for SessionsTab should also list the new button name.